The image analysis still works like the old program: one large mutable state object carries display strings, file flags and per-index arrays, and it parses the raw file bytes itself, apart from the disk model that the rest of the app now reads. The two readings can drift apart, and the dense arrays grow with the highest sector index, not with the number of sectors. I want analysis to take the loaded buffer and the disk model and return a self-contained result. It should keep the sector tables compact, leave display wording to the window, and show the same sectors, drive parameters and notices as before.

Today `AnalyseImage` takes an `ImageState` and the file bytes. It loads the buffer and resets a mix of flags (`dmkflag`, `jv3flag`, `datamarkDmk`, `fpa`). It reads the DMK header again and dispatches to builders that write into `SectorTables`: a dozen parallel arrays keyed by sector index. Presence comes from `secpresent`, except on JV1, where every index below `Totalsecs` counts. The data stride is 2 only when a DMK sector is neither double density nor single-stored. `GetSectorInfo` and `DescribeDisk` copy values into display fields such as `Emtype`, `dd` and `sda`. So analysis, layout parsing and presentation are all tangled in one object.

The disk model from `disk::ReadDisk` already knows every track, sector, data position, CRC and directory mark. I plan to have analysis read from that model and the `ImageBuffer`, and return an `ImageAnalysis` by value with a layout, an outcome, density as an enum and a granule count. The window keeps `dd`, `sda`, `Emtype` and `spgaa`, and builds them with small text helpers. The window also resets `fpa` and the data marks itself before each analysis.

The tables change most. I could keep dense arrays and just fill them from the model. But their size then follows the highest index a DMK record's numbering produces, which is probably what makes them large. Instead I store only the present sectors, packed and sorted by index. Lookups use a binary search. Absent indexes get their track, side and number from recorded runs, so a missing slot still reports where it sits. JV1 needs no stored placement at all: `SetPositional` derives track and number from the index with a floor division, which stays correct for negative indexes, and marks the directory track. Sectors arrive in groups, one per record. Within a group, the later ID field of a duplicated index must win, just as a later `Set` overwrote an array slot before. `EndGroup` keeps the last sector of each index. It uses a fixed 256-slot array when the group's indexes span fewer than 256, and a stable sort otherwise.

Several edge cases need care. When the drive-parameter probe hits an index with no sector, the old code read `secfpa` as 0 and stride 2 on DMK, because both density and storage were zero. I keep that: an absent probe reads from the file's first byte, doubled on DMK. For JV1, the drive parameters now come from the model's track 0 sector 2, not from a fixed offset. The sectors per track and the directory track come from the header. A short last track is flagged when that track has fewer than a full track of sectors or its last sector's data lies past the file's end. For images whose sectors are numbered from 1, the directory start becomes sectors per track × sides × `kDirectoryTrack`, so that constant moves here from the window.

`DamageNotices` no longer caps the missing-sector lines itself. It prints every listed entry and reports `missingCount` minus the list length as "more". The builders therefore have to limit how many entries they list while still counting them all. `BuildDmkTables` and `BuildJv3Tables` take the model and the analysis, and the tests' `KeptImage` reads through `Analysis()`.

Tests should pin down the following. Duplicate indexes keep the last sector, whether a group spans fewer than 256 indexes or more. Absent JV1 and run indexes report the right track and number. The probe falls back to track 1 and reads correctly from an absent index. The "more sectors missing" count is right. A refused image, whether it has no header or is a real-disk DMK, leaves the previous image's displayed state untouched.